Help > Manual currently opens straight on the README, which says nothing about the program's own window. Users should land on a page describing the Magmarin window first. From that page they should still be able to reach the README and the other shipped documents.

Today ManualFile returns the canonical path of the first README.md it finds. The candidates are next to the program, in share/doc/magmarin, or in the source tree. So the manual dialog opens on the general overview text, "Magmarin models how silicate magmas crystallise". I want the dialog to open on docs/window.md beside whichever README it finds, and to fall back to the README when that page is missing. Keeping the same candidate search means an installed copy and a source build behave alike, with no second search list to maintain. I also have to update the ManualFile comment in the header.

The menu test in WindowMenuTest must change too. It now expects the browser to open on text containing "The Magmarin window". It should also show that the documentation is still reachable. To do that, the test resolves "../README.md" against the browser's current source and loads it. The followed text should then contain the overview sentence, which proves the relative link layout works. The test needs QUrl for this.